The result page we write shows the product title, address, main thumbnails and description pictures. It leaves out the SKU variant pictures and their names, so a user cannot see the variants. The page should also show each SKU picture with its name. Pages with no SKU pictures should stay as they are.

Right now ResultPage::pieces takes a title, an address and two picture lists, and it builds the page from those. The picking side now gathers SKU pictures and names as well, and these probably travel in a PickResult. Rather than add a fifth and sixth parameter, I'll add an overload that takes the whole PickResult. The old four-argument form fills a PickResult and calls the new overload, so existing callers keep working and there is only one page builder. The SKU block goes between the main container and the description container, in its own div and outside both. Anything that reads the page back by container id then sees the same page as before.

Edge cases: when skuPics is empty, no section is written. A name missing for some index comes back empty from names.value(i) instead of failing. Pictures and names both go through escaped(). Tests should check that a result with no SKU pictures gives the same pieces as the old signature. They should also check the section's position, and that one picture is paired with one name, escaped.